The command-line converter cannot read BMP variants beyond those the existing readers handle, and it cannot read HEIF images at all, so users must convert those files some other way first. The converter should accept both kinds of input directly.

The command-line reader table, kCommandLineReaders, currently takes the shared kReaders entries and adds two command-line-only readers, acceptCmykJpeg and acceptDeepPng. Both of those run with Decoding::OnOwnThread. Nothing in the table accepts the remaining BMP variants or HEIF, so those files are probably rejected. I'll add two more accept functions here, declared the same way, and append them to the end of the table. Putting them last should leave the earlier readers first in line for the formats they already handle, though I still need to check how the table is scanned.

Both new readers use Decoding::OnCallersThread rather than the own-thread mode the neighbouring entries use. The extra BMP reader pulls rows straight from the file, as the 24-bit reader does. libheif decodes the whole picture before it yields the first row. In neither case is there incremental work worth overlapping. The two implementations go in another file. Tests should cover a few BMP variants and a HEIF sample converting correctly, and check that plain 24-bit BMPs still go through the existing reader.